When a collection finds records from an earlier batch that was stored but never cleared, it skips them without any trace. Operators need the skip count reported. After a download is cut short, the retry should also wait until the controller starts its list over.

Right now collectOnce works out how many leading lines were already committed from the pending batch. It uses that number only to slice off the fresh records, so it is lost before the worker ever sees it. I want to put it into the CollectOutcome as alreadyStored, set right after alreadyStored() returns, so collectNow can log it. It has to be set before the commit, because it describes what was read, not what was stored. The struct needs the new field, defaulting to zero, so that failed collections report nothing.

While I'm on the consistency check, I'm spelling out the case where the record count is the same before and after. In that case the line count must match exactly. The existing bounds already imply this, so behaviour doesn't change, but the intent becomes readable. A test should check three things: a partial pending batch gives alreadyStored equal to the overlap, a clean list gives zero, and equal before and after counts with a different line count still fail as "inconsistent". That reason probably reaches the worker's non-silent retry path, but it still needs a look.